Several presence test fixtures each repeat the same setup: building a kp::Presence over the test database with a fake mailer, plus the members that hold it and an accessor for it. The wanted outcome is that this shared setup lives in one place, so each fixture keeps only what is its own and a future fixture does not copy it again.

Today PresenceSearch, PresenceRegister, PresenceMassExit and PresenceBesideWriter all derive from kptest::PresenceFixture. Each declares its own kptest::FakeMail mail and std::unique_ptr<kp::Presence> presence_. Each builds presence_ in SetUp once PresenceFixture::SetUp has run without a fatal failure. Most also define the same presence() accessor. The duplication is exact, so one intermediate fixture can own it. I am adding a PresenceRulesFixture in the shared fixture file, which also needs the <memory> include.

I am keeping this as a subclass rather than moving it into PresenceFixture itself. Other tests probably use PresenceFixture without wanting a Presence or a mailer, though that still needs a look. The new SetUp has to return early on HasFatalFailure, just as each copy did. Member order matters: mail must be declared before presence_, because the Presence holds the mailer, and destroying presence_ first keeps the mailer alive while presence_ still refers to it. Each fixture then calls PresenceRulesFixture::SetUp and keeps only its own members, such as view and rows. PresenceBesideWriter gains a presence() accessor it did not have before, which is harmless. The existing tests pinning behaviour should pass unchanged, and that is the check this refactor needs.